Several test statements are wrapped by hand and don't match the project's clang-format style, so running the formatter rewrites them and shows up as noise in unrelated changes. The test sources should be brought into line with the formatter's output, with no change in behaviour.

In the LongestIntervalToTheSecond energy-use test, the computeEnergyUse call breaks after the `=`. It then puts the path and the selectionFrom argument together on a second line. The formatter prefers keeping `computeEnergyUse(folder.databasePath(),` on the declaration line and aligning the second argument under the first. Other test files have the same kind of drift: a ChildProcess construction, a fs::permissions call, two QString replace chains, a case-table entry and a string concatenation. Each is just laid out differently from what the formatter emits.

I'll apply the formatter's layout exactly rather than pick my own wrapping. Hand-chosen breaks would drift again on the next format run. Nothing semantic may change: the arguments, string literals and expected values such as 3599 and "60.0" stay identical. No new test is needed. The existing assertions should pass unchanged, and a formatter check should report a clean tree afterward.